The file that probes a broker's TLS handshake and describes its certificates keeps its own set of owning wrappers for OpenSSL objects: SSL connections, store contexts, stores, general-name lists and certificate stacks. The TLS support code has wrappers of the same kind, and this file already borrows one of them for memory BIOs. Having two sets means two places to keep right. This file should use the shared ones, and it should reach the address lookup through the client's own path and namespace. The probe's behaviour and its report must stay exactly as they are.

Today the file's anonymous namespace defines five deleter structs: SslFree, StoreContextFree, GeneralNamesFree, StoreFree and X509StackFree. From them it builds the aliases SslHandle, StoreContextHandle, GeneralNamesHandle, StoreHandle and X509Stack. At the same time nameText, altNames and pemText already spell out mqtt::ssl::BioHandle in full. So the file mixes a shared wrapper with local copies of what is really the same pattern. The lookup helper and probeHandshake name the lookup type as a bare AddressLookup, and the file includes "addressLookup.hpp" with no directory.

The cause is plain duplication. Each of these aliases wraps a pointer with exactly one OpenSSL free call, and any other code that holds the same objects needs the same wrappers. I want one definition in mqtt::ssl, next to BioHandle, and this file should only pull those names in. I will do that with using-declarations for BioHandle, GeneralNamesHandle, SslHandle, X509StackHandle, X509StoreCtxHandle and X509StoreHandle. Once they are in place, the three BIO sites can drop the mqtt::ssl:: prefix and read like every other handle in the file.

I could keep the old local names as aliases of the shared types, which would make the rest of the file a smaller edit. I would rather rename at the use sites: StoreContextHandle becomes X509StoreCtxHandle, StoreHandle becomes X509StoreHandle, and X509Stack becomes X509StackHandle. A reader then sees one vocabulary across the project and not two names for each type. The touched places are verifyChain's optional out-parameter and its store context, the fresh store in choosePinnable, and the built stack in probeHandshake. SslHandle and GeneralNamesHandle keep their names, so those uses do not change.

The edge I care about is that each shared deleter frees exactly as the local one did. The stack is the delicate case. The local X509StackFree calls sk_X509_pop_free with X509_free, so the certificates in the chain are released along with the stack. If the shared X509StackHandle only freed the stack itself, the chain that verifyChain hands back through `built` would leak. If it freed more than it owns, it would double-free certificates still owned by the SSL object. The shared definitions probably sit in a common ssl header, and I still need to confirm they use the same calls. SSL_free, X509_STORE_CTX_free, X509_STORE_free and GENERAL_NAMES_free are the only right matches for the others.

Alongside this, the lookup header is now included as "client/addressLookup.hpp", and the type is qualified as mqtt::AddressLookup in both lookUp's signature and probeHandshake's optional. That probably follows the type living under the client directory inside the mqtt namespace; I still need to check the include paths the build passes. In the TLS support code, the file-local ClearErrorsOnExit struct is leaving that file's anonymous namespace. Whatever still clears the thread's OpenSSL error queue on exit there needs to reach a shared replacement, and I need to look at that before building. This file calls ERR_clear_error directly in choosePinnable and does not depend on it.

This is a pure refactor, so the tests should pin down that nothing observable moved. A probe against a broker with a full chain should still report the same chain, the same chainVerification and the same pinnable choice. A run under a leak checker should show no leaked X509 objects from the built stack and no double free when the SSL handle is released. A name-resolution failure should still land in facts.error through lookUp as before.